Each quillon-cli subcommand (text, csv, alphabet, prompts) parses its own arguments in its own way, so misuse is reported unevenly. Unknown options and missing values slip through or get vague usage text. The CLI should refuse every misuse the same way, with one line naming the problem and the command's synopsis.

Today csv, alphabet and prompts share two small helpers in this file. TakeOption pulls "--name VALUE" out of a QStringList and prints "needs a value" when the value is missing. TakeFlag just removes a flag. Each of those commands then checks whether anything is left over and prints its own kUsage string. RunTextCommand goes further and hand-rolls a loop for -o, --output, "-" and "--". The result is four slightly different parsers. None of them can say which option was unknown or duplicated, apart from text. Rather than extend the helpers to cover that, I'm moving every command onto a QCommandLineParser. The entry point will set it up per command, and each Run*Command will take the parser and only read isSet, value and positionalArguments.

With that, TakeOption and TakeFlag have no callers, so I'll delete them here and their declarations in the header. The per-command kUsage strings go too. Validation probably has to happen before dispatch now. The csv command calls positionalArguments().first(), and text relies on output and words being present, so the parser setup must reject a missing FILE, an empty -o, or no TEXT before any of these run. That setup still needs a look. A test should run each misuse and check three things: it exits 2, nothing runs, and the first stderr line names the problem. Mistakes in the command line itself should also print the synopsis. Bad --baud and --format values should keep their "choose …" messages.